The pen-mapping test helpers and the code around them do not match the project's formatting settings. Several case labels are stacked on one line, some short case bodies span several lines, and one trailing comment in IndividualSettings sits a column off from the comment above it. The sibling files have the same kind of drift. Running the formatter on them produces noise that has nothing to do with real edits. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later reviews show only real changes.

Right now WrittenKind and Individual group several Part values on one line, such as "case Part::Line: case Part::DimLine: return kLine;". In Individual, the colour-only branch spreads over three lines and the empty branch over two. The comment after S.ColorMap[3] = 110 is one column out of line with the comment on the loop above it. None of this affects what the code does. It only differs from what the formatter emits, so every run of the formatter reshuffles these lines and muddies any real edit. The fix is to take the formatter's output as it is: one case label per line, and a short body kept on the same line as its last label when it fits.

I could wrap the switch statements, and the table-like test data in the other files, in formatter-off comments to keep their grouped layout. The attribute case table in the writer-rules test does lose its grid and becomes one entry per line. I still prefer one uniform rule for everything over hand-kept exceptions that drift again. The grouped labels have no meaning beyond their look, and the fall-through stays exactly the same whether the labels share a line or not. The same pass covers the neighbouring files: the EntKind enumerators each get their own line, long double and int32 declarations are rejoined where the line limit allows, the local Case structs are expanded, and the SaveAndReload lambda call is rewrapped.

Nothing behavioural changes, so no new test is needed. The existing pen-mapping, PenRows and writer-rules tests should pass unchanged. The real check is that running the formatter a second time leaves these files untouched. I also need to confirm that no semicolon, break or comment text is dropped in the rejoined case bodies.